The vtpatch tool's argument checks have gaps. An option-like argument such as "-x" given to encode can be taken as a file name instead of being rejected. The info command should accept only a single executable. Both mistakes should fail with exit code 64, a clear message, and a usage line.

The failure tests already expect exit 64 with "usage: vtpatch encode" when encode is missing an argument. For other misuses, I'm not sure the commands behave the same way, so I'll check the shared parsing in command.h. The related refactor is moving EncodeFile and the other helpers onto a Command object and reporting errors through Fail(command, message, status). That gives one place where argument validation can live. Probably each command should declare how many positionals it takes and reject anything that starts with a dash but is not a known option.

I'm adding two rows to failures_data to pin this down. The first is "encode -x /tmp/y", which must exit 64 with "unknown option '-x'". This checks that the option is reported by name and not treated as an input path. The second is "info" given a real fixture plus an extra path, which must exit 64 with "usage: vtpatch info EXE". This shows that a surplus argument is rejected even when the first argument is a valid executable.